The level's pause and exit screens are split over more than one source file, and each file keeps its own private copies of the same small helpers: the pressed-this-frame key test, the fade stepped by tenths, and the pause-toggle setup. The menu states also each repeat the same scene, HUD and dim-overlay drawing, and the intro steps its transition inline. The copies can drift apart. The pause-opening state already works out its toggles differently from the pause menu. I want one shared version of each piece on the level, so every menu state behaves and draws the same way.

Right now this file's anonymous namespace defines Pressed, StepTenth and SetToggle. The pause-menu file defines its own Pressed and StepTenth, plus a free SetPauseToggles that takes the pause scene. StatePauseOpen does not use that function. It builds the three toggles inline from GetMenuHooks, falling back to gAudioManager's volumes. StatePauseMenu calls SetPauseToggles, which goes through the Windowed, MusicVolume and SoundVolume helpers. Those probably agree, but nothing forces them to, and a fix to one path could quietly miss the other. The draw phases of StatePauseOpen, StateConfirmExit and StatePauseMenu all repeat the same sequence: a gfx2D null check, BeginStateDraw, DrawScene, white colour, DrawHud, DrawDimOverlay, the panel, white again, and EndStateDraw.

The cause is plain duplication across translation units, each file keeping file-local copies. I could move the helpers into a shared header of free functions. Making them members of cLevel fits better. ApplyMenuKeys already lives there and reads controls, the pause toggles need pauseScene, and the draw helpers need gfx2D and the level's own DrawScene and DrawHud. So I'll add ControlPressed and StepTenth as members. SetPauseToggles becomes a member with no argument, implemented in the pause file through its Windowed, MusicVolume and SoundVolume helpers, and StatePauseOpen just calls it. SetToggle stays a file-local helper in the pause file, which still needs it for the per-frame butScreen refresh.

For drawing I'll add a pair that wraps the common frame. BeginMenuDraw(dim, hudAlpha) returns false when gfx2D is null, so callers can break out. It draws the scene, then draws the HUD under a white colour whose alpha is clamped to 0–255 and built with cRGBA. That lets a menu fade the HUD; it's why the colour header gets included here. It then resets to white and draws the dim overlay. EndMenuDraw resets to white and calls EndStateDraw. EndMenuDraw doesn't recheck gfx2D, because it is only ever reached after BeginMenuDraw succeeded, and I'll keep that pairing strict. One small ordering difference: the overlay now follows an explicit reset to white instead of inheriting whatever DrawHud left. That is harmless, and if anything safer.

The transition gets the same treatment. StepTransition updates and advances transitionScene and reports whether it has finished; a null scene counts as finished, which matches the old `transitionScene == nullptr || !playing` test. StateIntro then reduces to one call. StartTransition rewinds to frame 0 and plays once, so other states can start the transition the same way. Its callers outside this file still need a look.

Other files have to follow. The pause file drops its Pressed, StepTenth and free SetPauseToggles, and uses ControlPressed and BeginMenuDraw. Its DrawPausePanelFaded goes too; I need to confirm nothing still calls it, and that the header declares every new member. StepTenth's comment differed slightly between the copies: one says it lands on exactly 1, the other on 1 or 0. The body is identical, so one definition serves both directions.

Tests should pin down the following:
- Ten calls of StepTenth with direction +1 from 0 give exactly 1.0f, and ten calls with −1 from 1 give exactly 0.
- ControlPressed returns false for a negative code and for KEY_COUNT, so unbound controls never fire.
- StepTransition returns true at once when there is no transition scene.
- BeginMenuDraw returns false without gfx2D, and clamps hudAlpha outside 0–255.
- The pause toggles come out the same whether the pause is opening or the menu is being entered.